The score bound that leaves out settled starts of long-unit copies should decide only from its shared-word counts, without the extra diagonal-chaining check it runs today. That check adds per-start bookkeeping and a second source of truth to a hot loop. Which starts are settled should come from the word-count test alone.

Right now `leave_out_settled` does two things per start. It settles a start by the word counts when `ahead_reached` holds and the walks gain too little, checked first with `uncounted` and then with `by_longer_words()`. It also settles a start when `hits.ahead + hits.behind` stays within `hits_worth_chaining_per_unit_residue * k` and `diagonals_.settles(p, wrapped)` agrees. Feeding that check is costly: `SharedWords::hits` has to fill a caller's `wrapped` array with every wrapped word. The code keeps `in_unit()` exposed, calls `start_sweep` before the loop and calls `copy_moved_to` at every advance. The 16-entry stack arrays also tie things to how long a word can be.

I mean to remove the diagonal path entirely rather than just tighten its threshold. That means dropping the `diagonals_` member and the include, `in_unit()`, and the `wrapped` parameter from `hits` and from both places that call it. The wrapped words still count toward the hits. Fewer starts may be settled, but the bound only gets looser, so that is sound. Other users of the diagonal bound still need a look. A test should check that settled starts still pass the word-count bound.